Archive members appear in whatever order the archive lists them, while the rest of the list is sorted: root-level entries first, then by folder, then by name. Archive members should be filtered, selected and ordered the same way. A job that takes an archive's members directly, without building a list, should get exactly what a list would show, in the same order.

Today buildFromArchive walks the members from memberLister_, drops those that fail memberPassesFilter, marks the rest selected and appends them to entries_ in the archive's own order. Nothing sorts them by entryComesBefore, so the list order depends on how the archive was written. Upcoming jobs over several sources carry an archive's members "in order" without a FileList. They need the same filtering, selection and sorting, so I want that step as one free function beside entryComesBefore, declared in the header, rather than copied inside FileList.

I filter in place with erase_if, mark everything that remains selected, and use stable_sort so that members comparing equal keep their archive order. Then entries_ takes the vector by move. Before, entries_ was appended to, so I still need to check that it is empty when buildFromArchive runs. The archive time is still read only when entries remain. A test should feed an unsorted member list with some members that fail the filter. It should then check that those members are gone, that every remaining entry is selected, that root-level members come first, and that ties keep their order.